Computing the LU fill-in pattern from the Jacobian sparsity at compile time is slower than it needs to be. For larger systems it inflates build time and may hit compiler constexpr evaluation limits. The resulting pattern must stay exactly the same.

Today `lu_positions` starts from `jacobian_positions` and does symbolic elimination. For each pivot k and each lower row i with an entry in column k, it rescans every column j from k+1 to nvar and tests `p[at(k)][at(j)]` to decide the fill. That re-tests the same row-k entries once for every such i, so the work grows roughly cubically in nvar. All of it runs inside a constexpr lambda, where the compiler counts every step. Row k is never written while its pivot step runs, because only rows i > k change. So the set of nonzero columns to the right of k's diagonal can be collected once per k into a small fixed array, `upper`, with a count n. Each eliminated row then just marks those columns. I keep a plain `std::array<int, nvar>` rather than something fancier because it is a simple, constexpr-friendly structure with a fixed bound of nvar.

Edge cases: a pivot row with nothing right of the diagonal gives n = 0 and adds no fill. The last k adds nothing, as before. Indices go through `at()` as before, with the `size_t` casts only for array access. The resulting matrix must be identical. A test should compare `lu_positions` with a straightforward reference elimination, or check known fill entries with static_asserts. Compile time is probably worth a rough check on the largest system.